The sentence pipeline and the text driver keep all their state module-wide. Only one translation run can happen at a time, and two threads cannot translate independently. Each run should carry its own state, so that separate runs, such as one per thread, can proceed side by side without interfering.

Today RunSentencePipeline, OutputSentence, MergeEqualAlternatives and SetLetterCaseInReadings all work on globals. These include the window, WordCount, the sentence's readings and item lists, the run's streams and temp path, and the full-text notes. The header comment says as much: the hook runs the passes, writes the sentence, frees everything and leaves WordCount 0, all on shared state. The fix is to thread a Context through, forward-declared here so the header stays light. Each function takes Context& cx, and RunSentencePipeline names "the context's pass set" instead of fixed passes. Switching globals to thread_local would be the cheaper route, but it hides the dependency and makes tests awkward.

Callers that have no context at hand still need a way in. For them I keep a no-argument RunSentencePipeline that works on the calling thread's context, the same way FullFormOf keeps its one-argument form. Every caller in the text driver and the word lookup has to pass cx now, which probably includes TakeLookAheadWord, CloseSentenceEarly and ForgetSentenceFullTexts. A test should run two contexts and check that each one's sentences and WordCount stay separate. It should also check that a finished sentence still leaves WordCount 0 in its own context.